A zero-width or zero-height box passed to the box union is thrown away even when the accumulator is still empty. A tile whose first shape is a zero-width rectangle therefore keeps the zero box, and a text added later cannot widen it. A cell made of such a line plus a text ends up with no area, and the cell walk skips it. An empty accumulator should instead take b, even an empty one. A non-empty accumulator should still ignore empty boxes.

Today the union treats any b of zero width or height as nothing, so the result stays as it was. Starting from the default box, an empty b leaves the default box. A point accumulator at (3,3) given a point b at (5,5) stays at (3,3). That loses position. A zero-width first rectangle on a layer leaves the tile box at the default, so the following text only adds a point. The sum never spans the area between the line and the text. The same happens with a placeholder instance at an offset: the cell's box comes back as the default box instead of the empty box at (50,50).

The rule I want is simple. When the accumulator itself is empty (zero width or height), b replaces it whatever b is. When the accumulator has an area, an empty b is still ignored, and non-empty boxes grow it as before. I am not special-casing the default box, because the existing "zero-width accumulator is replaced" case already shows that emptiness, not position, decides replacement. Keeping that rule uniform means a point accumulator takes a later point b. I prefer this to keeping the old start and patching callers, since every user of the union gets the consistent behaviour.

The table-driven test should pin down several cases: empty with empty, an empty accumulator taking an offset zero-width b, point replacing point, a non-empty a ignoring zero-width and zero-height b, and growth and nesting unchanged. Expectations elsewhere move with it: the cell add-rect, layer add-rect/add-text, layer and cell bounding-box tests, and probably a new cell-walk test that visits the line-plus-text cell as one box.